Printing the book's pictures does needless work. After a picture whose name starts with "Col" is printed, the colour file is looked up and loaded again to put it back on screen. This happens even when the colour picture was the one printed: when printing is not forced to black and white, or when no black-and-white twin exists. The colour picture should be reloaded only when a twin was actually printed in its place.

In printPictures, when forceMono() is on and the name starts with "Col", I try to load the BW twin. If that yields a null picture, I fall back to loading the named picture itself. After the frame is repainted and PaintPicture runs, the restore step is keyed on startsWithCol(name) alone. So every colour-named picture triggers a second FindDataFile and load, with another `!self || isUnloaded()` bail-out point, even when the printed image already is the colour one.

The obvious repair would be to test forceMono() && startsWithCol(name), but that still reloads when the twin file is missing and the code fell back to colour. The exact fact I need is whether the twin load succeeded. So I record it right after that attempt, as twin = !picture.isNull(), and use it for both branches. It decides whether to load the named picture and whether to restore colour afterwards. I'll add a short comment saying that a picture printed in colour is already on show.

Edge cases are mono with a twin (restore still happens), mono without a twin (no restore), no mono (no restore), and non-"Col" names (unchanged, since twin stays false). I also want to correct the comment on kFirstFitSize: both the page fit and the whole-story fit start from it.

A test should show that the colour file is looked up for the restore only when the BW twin was printed.